Removing one program's file association for an extension always deletes the extension's glob. If the user had another program set as default for that type before ours, that earlier default loses its file type and stops working. The glob should stay while such an earlier default still needs the type.

RemoveFileAssociation computes typeStillUsed from OtherOwnExtensionHasType. When no other own extension shares the MIME type, it rewrites the default-group entry in mimeapps.list as the defaults without our handlerID. In every case it then deletes OwnPackagePath(extension), which is the glob package. So if the defaults list held an earlier program ahead of ours, that program keeps its default entry but the type loses its glob. Files with that extension then no longer map to the type, and the surviving default is useless. I'll compute otherDefaults once as WithoutItem(defaults, handlerID), use it for the rewrite, and delete the glob only when typeStillUsed is true or otherDefaults is empty.

The typeStillUsed case keeps deleting this extension's glob, since the comment says the default goes with the last extension and only the type needs to survive. A test should check three things. A sole default removes both the glob and the entry. An earlier foreign default keeps the glob and its mimeapps entry. A second own extension of the same type still has its glob removed. The header comment needs the same caveat.